The station hands out its rotator drivers publicly through Driver(i). Only tests need direct access to a rotator's driver. Production code should go through the station's own operations. Tests still need the driver to check whether it is active, its azimuth and preset, and to set commands.

Right now TStation exposes Driver(int) as a public member. Tests call S.Driver(0).Active() and similar, and so do the rotctld, UDP, automation-window and loading tests. Having it public invites other code to reach past the station and drive a TGs232 directly, skipping the station's own bookkeeping. I want that access fenced off as a test seam. The station's public surface should keep only its real operations: Start, Close, MoveRotator, RotatorCount and the rest.

My plan is a small TStationSeam class in station/StationSeam.h with a static Driver(TStation&, int) that returns the TGs232&. TStation probably needs to befriend the seam so Driver can become private; that still needs a look. Every test that uses the driver then includes the header and calls TStationSeam::Driver(S, i). The UDP test's own Driver helper forwards to it. Behaviour stays the same: the tests keep asserting the same activity, azimuth and preset values, so they pin down that the seam returns the same driver the station uses. A call from production code to S.Driver should no longer compile, which can be checked by building.